When the last LZX frame of a cabinet is cut short by a byte or two, and its data block has no checksum to give it away, our extractor still decodes it. It fills the missing bits with zeros and reports success, even though the data is incomplete. cabextract refuses the same cabinet. I want such a frame refused with the library's decompression error (FDIERROR_MDI_FAIL), matching cabextract. A cabinet that is only short should not silently produce output that came partly from invented bits. I also want a test that checks this against cabextract.

The LZX bit reader treats a frame as 16-bit little-endian words and reads zeros past the end. Its Overrun() check only fires once Consumed() goes beyond size_ * 8 + 64. That lets a frame quietly use up to 64 bits that are not there. AlignToBytes has a similar looseness: it checks against size_ * 8 and ignores whether a trailing lone byte makes a whole word. A sound frame holds every bit it needs, padded to a whole word. So the limit should be the end of the whole words from base_ on, and any read past it counts as an overrun. I will tighten Overrun, AlignToBytes and the stop_ marker in Prepare to that bound. I am not adding slack for "near misses". A block that lost its tail should fail, the way cabextract fails it.

The new hostile test has to build the case without relying on checksums. It packs a 70000-byte MixedBytes payload as LZX with a 2^15 window (PackOptions{0x0F03}). The payload is chosen so that its last frame really does decode from zeros past its end; otherwise the old code would already fail it, and the test would prove nothing. The test reads the folder's first data block offset from bytes 36–39 and the block count from 40. It walks the 8-byte block headers and asserts that the last block ends exactly at the end of the file.

For cut values 0, 1 and 2, the test truncates the file and rewrites the cabinet size at offset 8. It clears the last block's checksum and rewrites that block's cbData. Cut 1 leaves a lone byte that is not a whole word, and cut 2 drops a whole word; both must be refused. Cut 0 still has the cleared checksum and must extract byte for byte. That shows that clearing the checksum is harmless and that the decoder is what refuses the shorter cases.

For each case I also run cabextract on the written t.cab. I expect the file UnpackBytes leaves behind is probably that one, which still needs a check. cabextract must succeed for cut 0 and fail otherwise, so the two tools are pinned to agree.